On a small screen, the reminder options dialog's bottom "show as" row can end up outside the visible area. When someone reaches it with Tab, it should scroll into view. The screenshot suite should also capture that state so the layout can be reviewed.

The screenshot test in SettingsDialogsTest opens each settings dialog by its digit key and grabs it once. For ReminderOptionsDialog that gives only the initial view. On a small screen this probably leaves the last row, the show-as row, clipped and never captured. The dialog needs to make its last row reachable and visible through keyboard focus. The test needs a second shot taken after that row has focus. That means the dialog has to expose the row, through an accessor such as ShowAsRow(), so the test can check where focus is. The scrolling itself probably needs a look in the dialog or its scroll container.

In the test I tab from the window's current focus widget until ShowAsRow() has focus. I cap this at 6 presses so a change in focus order can't hang the loop. Then I save "reminder-options-show-as". I am relying on tab order rather than calling setFocus directly, because the row should be reached the way a user reaches it.